Ending a session through the data-access layer throws away its uncommitted work. On the real server a logoff commits. A user's edits vanish when they disconnect or when the main window closes and frees its sessions. Both paths should keep the work, as the server does.

Today `Session::Close` always rolls back before it closes the SQLite connection. `ologof` calls it, so a logoff discards pending updates, and the component's disconnect and free paths end up there. The server rolls back only a session that ends without logging off, such as a killed session or one abandoned by a new `olog` on the same data area. So I won't flip `Close` to commit. I'll split the ending into a commit path, used by `ologof`, and a rollback path, kept for the destructor, `Kill` and `olog`'s abandoned session. Both go through one `End(commit)` that passes the flag down to `CloseConnection`.

A commit that throws should be recorded as the failure and leave the rest rolled back. The connection must still close. A pending break must not cancel the logoff's commit, so I clear `cancel_` before closing.

A test here should update a row and disconnect. It should then update through a second session that is freed without disconnecting, and read back the combined value. Whether freeing really reaches `ologof` still needs a look.